The console output functions sit in the global namespace, unlike the rest of the project, and callers that report a failed socket operation each have to turn the error code into text themselves. Put the console interface inside the project's namespace and give it one shared way to report a socket error with the system's description.

Today the header declares console_out, console_err, kExitFlushLimit and the capture functions globally. Its implementation uses snake_case type names like stream_t, message_t and console_t inside an anonymous namespace. I am wrapping the whole header in namespace eventid, including the CONSOLE_PRINTF macro block, although the macro itself is not scoped. The implementation opens eventid around its anonymous namespace and renames the internal types to Stream, Message and Console. Every caller then needs to qualify these names or be inside eventid itself, so I still have to check the call sites across the project.

The new report_error takes a format with a single %s and a socket error code. Because the format carries no variadic arguments, it gets no printf attribute. The implementation includes the net header, probably so it can use that header's way of turning a socket error into text. A test should check that report_error writes to standard error through the capture functions, and that the %s is replaced by non-empty system text for a known error code.